The bookmark check writes its progress into the main window caption and puts the plain title back when it ends. Other runs, such as the national graphics download, the text cycles and the warning check, show their progress in the same caption and may still be running at that moment. If the bookmark pass finishes first, it wipes their progress text and leaves a plain title while work goes on. The caption should always describe what is actually still running. When the bookmark pass ends, any other run's progress should come back rather than being cleared.

Right now `CheckBookmarks` calls `Frame().SetCaption` with its percentage on each bookmark. `EndPass` then calls `Frame().RestoreCaption()` on all three of its ends: the stop request, the server that does not answer, and normal completion. `RestoreCaption` knows nothing about other runs, so it blanks whatever another run is showing. The other runs are moving to a shared `FrameHold` with `FramePart::Caption`. The text cycles' comment says each part is given back only once the last run holding it has ended. The bookmark pass is now the odd one out, and its plain restore would still undo that bookkeeping.

I'll create a `FrameHold` over `FramePart::Caption` right after the early-return guards. Progress then goes through `caption.SetCaption`, and `EndPass` takes the hold and calls `GiveBack()` before setting the status. I keep the explicit give-back instead of relying only on the hold's scope end. That way the caption is handed back before the status text is set, which is the same order as before, and every `co_return` path stays visibly paired with its end.

I still need to confirm three things in `frame_hold.h`. First, that `GiveBack` is idempotent, since the destructor probably calls it again when the coroutine frame goes away. Second, that `SetCaption` through a hold records this pass's text, so another run that ends first restores it. Third, what a hold built without an exiting predicate does on the program's way out. The other users leave the caption as it is then, and the bookmark pass should probably match that.

Tests should cover a few cases. Start the bookmark pass, let a text cycle set its caption, and finish the pass: the cycle's caption should remain. Reverse the order, and the bookmark progress should return when the cycle ends. Run the pass alone, and the plain title should come back on each of the three ends. The status line should read as before: "Status: OK" on completion, and "Status: Error Processing Bookmarks" on a stop or an unresponsive server.